The installer module can now speak many languages, and translated text is often longer than the English text the dialog controls were sized for. At present the demo harness records only each control's position, rect and text. A German or Russian label that gets clipped, or a button caption that overflows, goes unnoticed. For each label and button, the harness should also record how much room its text needs, measured in that control's own font, next to how much room the control actually has. Tests can then catch translations that don't fit.

Today writeChild is the EnumChildWindows callback. For each child it writes a control line with the id, centre and text, then a rect line with the window rectangle. Neither line says whether the text fits. With translations going behind the module, I want a third line per control: "fit <id> <needed w> <needed h> <has w> <has h>". The harness can compare the two sizes directly. I'll put this in a separate writeFit and call it at the end of writeChild, so the two existing lines keep their form.

Measuring has to match how each control draws. A Static label word-wraps at its width, so I measure with DrawText using DT_CALCRECT and DT_WORDBREAK, with the rect's right edge set to the client width. A single word longer than the width pushes needed.right past that width, and that is exactly the overflow I want reported. A Button holds one line, so I use DT_SINGLELINE and allow 3 pixels of margin on each side: I take 6 off the available width and add it back to the reported need. I select the font from WM_GETFONT into the control's DC, and afterwards restore the old object and release the DC. The reference point is the client rect, not the window rect.

Several cases get skipped. Group boxes have a caption but don't lay it out like a button. Static types beyond SS_RIGHT are pictures, frames and lines. Classes other than Button and Static are skipped too, as are controls with empty text. Check boxes and radio buttons are still treated as plain buttons, so their glyph width isn't counted; whatever reads these lines should probably keep that in mind. A test should check that a known label produces a fit line, and that a deliberately long translated caption reports a needed size larger than the size it has.